When the register lives on a shared server, two desks can import at the same moment. Each sees the same record as missing and each adds it, so the register ends up with duplicates. Imports that actually write should wait their turn behind any other import or undelete in progress. When the register is busy, the import should stop without writing and tell the user who holds it, so they can try again once that work is done.

Right now ImportRecords reads every record, builds the set of what is already stored, and then adds whatever is missing. Nothing keeps a second import on another desk out of that read-then-write window, which is why the same record can be added twice. PersonTable already offers TakeExclusiveWork and ReleaseExclusiveWork, and the CLI Undelete is being changed to use them. Import should take the same hold, so imports and undeletes exclude each other. I only take it when the import will really write, meaning not a dry run and table.IsWritable(). A dry run, or a table that cannot be written, has nothing to race on.

There are several early returns after the read, so a hand-placed release call would be easy to miss on one of them. I'll use a small scoped holder that releases in its destructor, and only if the hold was taken. I wrap it in std::optional so it exists only on the writing path. If taking the hold fails, I return straight away with nothing written. ImportReport gains heldBy so callers can name the holder. The error is ExclusiveWorkBusyText plus a line telling the user to import again once the other work is finished. When the holder is empty, I use work.why instead. Tests should pin down three things: a busy register makes the import stop with heldBy and the error set and written false; a dry run goes ahead even while the register is held; and the hold is released after both success and failure.